When a pricing run skips quantities or stops because of a database fault, the user only gets the short fault text, for example "cannot find the input table or query 'PRESSES'". The database's own message and the SQL that failed are lost. A --verbose option should print them underneath, grouped by quantity. This makes shop-database problems diagnosable from the command line, and the plain output stays as short as it is today.

Today a SkippedQuantity carries only the quantity, its text and the engine's fault text, and skippedMessage groups the quantities by that fault. RunStop does have a detail field, but prepareOrderRow fills it with only fault.what(). stopForWriteFault takes the writer's lastFault() as the fault text, so the row writer's lastFaultDetail(), which holds the database's words and SQL, never reaches the user. I'll add a detail string to SkippedQuantity. I'll also add skippedDetails, which groups quantities by identical detail in first-seen order and joins them as "100, 125: detail", each group starting on a new line. Skipped quantities with an empty detail are left out, and the result is empty when there is nothing to show.

For stops, I'll put the fault text and then the detail together into RunStop::detail, joined by a newline when there is a detail. There will be a small helper for platform::Fault and a writerFault() member for the row writer. stopForWriteFault then takes that detail directly instead of a bare fault string, with atQuantity moved ahead of it. The CLI gains --verbose, which prints the details indented under the message. Tests should cover grouping and the empty cases in skippedDetails. They should also check that, with PRESSES dropped, "SQL: " appears only with --verbose.